The "&Leitwerk auslegen ..." dialog sizes a horizontal tail for a chosen stability margin at a chosen CG, by area or by lever arm. What it needs is a way to carry that result back into the main window. The values the dialog computes should land in the tail fields just as if a person had typed them and left each field. That way the record is marked changed and the picture, title and other open dialogs follow. After this, calculating again should show the margin that was asked for. Without it, a user has to copy the numbers across by hand, and that is error-prone.

The main window already keeps the weighing and comparison dialogs in step through vergleichAuffrischen, which rebuilds their input from geo_ and the chosen wing and tail types. The tail-sizing dialog gets the same treatment. MLeitwerkAuslegen_Click creates it once, shows it and refreshes it. Its uebernehmen callback hands a Geometrie to leitwerkUebernehmen. That function has to write RH, HLW.B and the three sH, xH and tH columns into the fields. I could assign straight into geo_, but that would skip each field's check, the changed flag and the redraws. So I set each field's text and then call its Feldwaechter's verlassen, as if focus had left the field. I skip read-only fields and fields whose text is already the same, so nothing unchanged triggers its check. The columns are formatted with SpaltenTexte for the tail's type, so their format probably matches what the user would see.

The test drives this through the menu with Beispiel-Trapez.GEO, for both the area and the lever-arm option. In each case it enters a CG of 120 and a margin of 12. It checks that the result label starts with the expected tail volume, takes over the result, and confirms the window reports itself changed. It then calculates again in the main window. The window's rsp is the CG for its own 8 % margin, so the neutral point is rsp plus 0.08 times TF.te. From that, the margin at 120 must come out at 12 per cent. The fields hold tenths of a millimetre, so an exact match is not possible, and I allow a twentieth of a per cent. Between the two options the test answers the discard prompt and closes the dialog, so the next load starts clean.

Other places probably still need a look. The menu entry with its X, L shortcut, the Leitwerksdialog class with its object names, and the auslegung_ member all have to exist for this to work.